The kicking code repeats the same small routines in several files. These include the check that ends the game after regulation, setting up first and ten at a restart spot, the panel shuffle before posting a two-option choice, and the branch that decides whether to concede the single or return the ball when a kick dies in the end zone. Each copy can drift on its own. A fix made to the restart spot or the concede logic in one kick path is easily missed in another. I want one shared version of each, with game behaviour exactly as it is today.

In the field goal file, FieldGoal opens with an inline test. If Quarter is 5, QuarterSeconds is 0 and the two scores differ, it calls EndGame and returns. Punt and the kickoff guard test the same thing. MissedThroughEndZone and ComputerChoiceAfterFieldGoal each set BallPosition, Down = 1 and YardsToGo = 10, then call ComputeYardsToGoal. The punt single paths do the same. MissedIntoEndZone asks the human whether to concede or return, or lets the computer decide, using the same branch as Punt. AskAfterFieldGoal hides both panels, shows the options frame, disables the play buttons and posts the choice, which AskConcedeOrReturn also does. The restart spot is chosen by a ternary in ConcedeSingle and ReturnEndsInSingle: the missed-field-goal rule, otherwise the receiver's own 25.

I'll put the shared helpers in the shared special-teams source. EndGameIfRegulationOver returns whether it ended the game. FirstAndTenAt takes a spot. AskChoice takes the pending choice and the two labels. I'll also turn MissedFieldGoalRestartSpot into SingleRestartSpot with a missedFieldGoal flag, so the 25-yard rule and the tried-spot/own-35 rule live in one function. The concede-or-return branch becomes SettleKickInEndZone, placed next to DecideConcedeSingle and AskConcedeOrReturn. I could leave each caller its own copy and add a comment, but that is what lets them drift apart.

Some details must survive the move. AskAfterFieldGoal currently calls ShowOptionsFrame before DisablePlayButtons, and AskChoice will do them in the other order. That should be harmless, but it needs a look if the UI reacts to the order. In ComputerChoiceAfterFieldGoal, the own-35 spot is still worked out after ChangePossession, so it uses the new Possession. In MissedThroughEndZone, SingleRestartSpot with true still reads g.snap.BallPosition, which FieldGoal set from the line of scrimmage. EndGameIfRegulationOver must keep the exact conditions: quarter 5, zero seconds, unequal scores.

Tests should cover four outcomes. A missed field goal through the end zone restarts at the farther of the tried spot and the receiver's 35, with first and ten. A punt single restarts at the own 25. A computer-side receiver in the end zone concedes or returns as before. A human-side receiver gets the Concede/Return choice. Field goals and punts attempted at quarter 5, zero seconds with unequal scores must still end the game, and with tied scores they must still be allowed.